The dialog's settings, window placement and firmware-file handling are empty stubs. The saved port, firmware path and window geometry are never loaded or saved. Browse and drag-and-drop never accept a file. A restored window can land off-screen. These need working implementations, with window placement testable without real screens.

Today every settings, geometry and firmware-selection method in the dialog is a stub. In that state validateFirmwareFile always returns false, and the drag events ignore everything. I am filling them in.

The geometry code needs to know the screen areas, and tests can't rely on real monitors. So I am giving the dialog a replaceable screen provider: a static accessor that defaults to systemScreenAreas, plus a setter that falls back to the default when given an empty provider. I chose this over reading QScreen directly in ensureOnScreen. Taking the type from the window-geometry header means the dialog header has to include it.

Browse and drop both finish the same way: set the path and its tooltip, log it, and refresh the UI. So I am putting that in one acceptFirmwareFile. The size limit is re-read from settings on every use, after a sync, because someone may edit the store while the tool runs. That is why it gets its own firmwareSizeLimit.

Tests should pin down three things. A saved geometry that no longer shows enough on any available screen falls back to the default placement. A directory named *.bin is refused. Drops are ignored while an update runs.